Start-up now builds the configuration window only after the main window's first paint, so the app test fixture's Start can return before that window exists. Tests that open or inspect it right away then race start-up. Start should return only once start-up has fully finished.

Today TAppTest::Start shows the main window full screen, makes it active and waits with qWaitForWindowActive, then returns. That used to be enough, because TProgram::Create built TFormConfig at once. Now Create hands the configuration window to a deferred step that runs after the main window's first paint. An active window does not mean a painted one, so fixture-based tests could press keys or read the configuration window before it is there.

I will poll in Start until Main() has a TFormConfig child. findChild works because the window is parented to formMain_. The poll runs at most 300 times with qWait(10), then asserts the child is non-null. I could call program->FormConfig() instead, but that forces creation on the spot, which bypasses the deferred path and would hide a regression where the deferred step never fires. Polling waits for the real path, and the assertion pins that it happens. MainWindowTest cases that hold back painting do their own showing rather than calling Start, so the wait does not affect them.